Reading the plugin state (autosave, undo snapshots, a save during playback) currently suspends processing, so host notes arriving during a read can be dropped or go silent. A read should run alongside playback and lose nothing, while only loads suspend. Overlapping loads from several host threads must leave the instrument unsuspended. New concurrency tests need shared helpers.

The helpers that put an instrument into "EDU-C Major Chord" (program 1), route MIDI from and to the "VST host", trigger cells on "Midi Nte", and collect the sorted note-on numbers of a buffer live in an anonymous namespace inside the processor test file. One of the new concurrency tests needs exactly that setup. One test plays host notes while another thread keeps reading the state. So I am moving playChordsFromHostNotes and sortedNotesOn into this shared test header as inline functions, next to countNoteOns. Inline keeps several test translation units from clashing at link time. sortedNotesOn uses std::sort, so the header now has to include the algorithm header itself rather than rely on whatever includes it.

The processor test file must drop its local copies, or the names become ambiguous. Those tests should then resolve to the header versions. The concurrency tests should pin down two things. First, with reads running beside every block, each note-on still yields three chord notes and each note-off ends them. Second, two threads repeatedly loading and reading finish with the filter neither suspended nor reporting getIsSuspended.